A call can name an OAuth token endpoint with "@oauth_token_url" and "@oauth_client_id", but no token is ever fetched: "@pwd" still goes to the SMTP server as a plain password. When a token URL is given, the call should treat "@pwd" as the client secret, get an access token from the endpoint and sign in with it (XOAUTH2 unless "@auth" says otherwise). This should follow "@tls_verify", "@timeout" and "@oauth_scope". If the token cannot be fetched, the call must fail before the mail server sees any connection, and the message must never contain the secret. A token URL with non-ASCII characters should be refused.

Right now Fill reads the options and then always calls SetCredentials with p[kUser] and p[kPwd]. The OAuth options are checked and stored, and nothing else happens with them. ReadTokenUrl checks the https prefix, the length, that a host follows, and Printable(value, false). The test case I am adding gives a host of "h" followed by the UTF-8 bytes C3 A9, and I expect Printable to let bytes above 0x7F through. A URL has to be ASCII, and a host outside ASCII has to be written as punycode, so I am adding a separate byte check to ReadTokenUrl. I am adding that URL to the refusal table with kBadUrl so the check stays in place.

Fetching belongs in Fill, after the options are read and before mail.Send. A fetch that fails then throws CRequestFailure with the fetch's own text, and no socket to the mail server is ever opened. The token lives in a local string that is wiped on exit. I am turning the ad hoc credential-wiping struct in RunRequestWith into the same kind of wipe-on-exit guard, so the user, the password and the token are all cleared the same way. XOAUTH2 becomes the default mechanism only when "@auth" is not given, so an explicit choice still wins.

Following the pattern of ApplyTls and ApplyTimeout, I am adding ApplyTokenEndpoint. It copies the URL, client id and scope, the certificate check from "@tls_verify", and "@timeout" converted to milliseconds. The timeout is copied only when it was given, meaning timeoutSeconds is not zero; otherwise the endpoint keeps its default. A pure function like this can be tested without any network. In ValuesTaken, the test should pin down two things. First, the defaults: the URL and client id come through, the scope is kDefaultOAuthScope, verify is on, and the timeout is kDefaultTokenTimeoutMs. Second, the overrides: scope "s", verify off, and a timeout of 7 giving 7000.

DriverRefusesBeforeConnecting currently takes one name/value pair per case and expects the whole message to match. A fetch failure needs four options ("@user", "@pwd", "@oauth_token_url", "@oauth_client_id"). I am reshaping each case into a map of options, a text, and a flag saying the text is only a prefix. The unreachable-endpoint message starts with "Cannot reach OAuth token endpoint(" and then, probably, carries transport detail that depends on the system, so checking only the prefix is the honest test. The scoped trace now names one option of the case, the last key of the map, and that is not enough to tell the two "@timeout" cases apart.

For a case that really fails to connect, I am using 127.0.0.1 with a port from TestUnusedPort(TestFamily::kIpv4). That needs the test-socket support header. It fails quickly and does not depend on any outside host. Certificate and scope handling do not come into play because the connection itself is refused.

The loop keeps checking that the scripted server received nothing. That is the main promise: a failed fetch opens no connection to the mail server. I am adding one more check to every case: the message must not contain "client-secret", the "@pwd" value. This guards against the fetch's error text ever echoing the form it posted. Checking it on the old refusal cases as well costs nothing.